The report GeoPackage has a spatial index on every layer except the two large ones, house_connections and cables. They go without one because building it costs more than the rest of the report on big networks. Some users still want those layers indexed, for example for repeated spatial queries or joins in QGIS on a network they open often, and they are willing to wait for it. There is currently no way to get that. I want a command-line option, reportindex=yes/no (case-insensitive, default no), that adds the index to those two layers. Any other value should be a usage error.

Right now the writer has an enum, SpatialIndex, with the values With and Without. writeHouses and writeCables pass SpatialIndex::Without to their LayerWriter unconditionally. The comment explains why: SQLite builds the index at about 10 microseconds per feature, which costs more than the rest of the report put together. Every other layer is indexed. Nothing else is wrong with the code. It just offers no choice, so the fix is to carry one bool from the command line down to these two writers. I'll leave the default at "without", because the speed reason still holds for most runs.

The bool has to pass through several layers. The command-line options get report.indexLargeLayers, parsed from reportindex with yes/no accepted in any case, and any other value gives "is not yes or no". The usage text needs to mention it. TReportCollector takes it as a constructor argument. TReportGeoPackage and datasourceReport_writeGeoPackage take it with a default of false, so existing callers and tests keep compiling. Inside Impl, I'll store a SpatialIndex for the large layers and convert the bool once through a small helper. Then writeHouses and writeCables take the index as a parameter instead of hard-coding it. I'll avoid adding a separate constant or a per-layer configuration, since exactly two layers are affected and one switch covers both. I also need to check that nothing else calls these writers or the collector constructor with the old signature.

The GeoPackage test should write smallReport() both ways and read back the set of layers that have a geometry, and from gpkg_extensions the tables registered with gpkg_rtree_index. It should first assert that both large layers exist as spatial layers, so an empty layer can't hide a failure. Then: when asked, the indexed set equals the spatial set; when not asked, it equals the spatial set minus the two large layers. The file's header comment needs updating to match.